The computer's choices ignore the game they belong to. Its varied moves (variety=N) are not tied to the game, so a game cannot be replayed and come out the same. Pondering, hints and the computer's own moves also do not know which castling rights the plies so far have left. The computer should draw a seed once per game and keep it with the saved game, including a game that is continued. It should use that seed and the game's castling rights for every move, for pondering and for hints. A hint should always give the best move found, with no variety.

Right now this file hands the engine bare strength settings. keep_pondering starts the ponderer with p.settings exactly as stored. show_hint passes whatever read_strength_quietly(ini) returns, variety included. play_computer calls engine::computer_move with only the engine, board, side, host and ponderer. None of the three passes anything about the game itself. The board alone does not say whether a king or rook has left home earlier in the game, and there is no per-game seed to make variety replayable. The other files now give PlayedGame a seed, drawn in start_played and restored in continue_played. They also add game_facts(g), which bundles that seed with castling_rights. So this file only has to pass those facts along at each point where the engine is called.

For pondering, I copy p.settings and set its game field from game_facts(g) just before start. I do not write into p.settings, because the stored settings should stay free of any one position. The facts also have to be current at the moment pondering starts, which is the human's position after the last ply. For hints I add hint_settings. It reads conf.ini's strength as before, sets the game facts, and forces variety to 0, because a hint is advice: it should not be randomised like a game move, and it should not depend on the seed. For the computer's own move, computer_move probably now takes the facts as an extra argument, and I pass game_facts(g). Its signature and how it hands the facts to the ponderer still need a check.

Edge cases: a continued game must keep its saved seed, not a new one, and continue_played already restores it. The rights have to reflect captured rooks, not only moved ones. Tests should check three things. With the same seed and moves, a varied game chooses the same moves. A hint ignores variety. After a king move, neither the pondered replies nor the chosen moves castle on that side.